Several desktop test files each carry their own copy of the same helper that clears a view's selection and then selects whole rows. The copies differ only in name and parameter type, so they can drift apart. Tests should share a single row-selection helper that works for any item view.

Right now one test file defines selectShownRows taking a QAbstractItemView&, and two others each define selectRows taking a QTableView&. All three bodies are the same: clear the selection, then select each requested row's index in column 0 with Select | Rows. I want one declaration in the shared test header, next to LiveTablesFixture and acceptNextModal, with the definition in the matching source file. The parameter should be QAbstractItemView& instead of QTableView&, because the pie tests also pass torta().legend(), which is probably not a table view. Going with the narrower type would break those callers.

The header then needs QAbstractItemView and <initializer_list>, and the source needs QItemSelectionModel. Each local copy goes away, and its callers switch to test::selectRows. Nothing about the selection changes. The order of the rows passed in, as in {1, 0}, still drives the hand-off order tests. The existing tests already check that.